Decoding JSON response bodies through the native simdjson path costs more than it needs to on every call. Even when the process-wide kept parser is reused, each body still causes a heap allocation, because the parser copies the text into a padded buffer of its own. Each walk also builds a hash map of member names, which allocates too. Pages of many small items pay this per body and per distinct key. Decoding should do no per-call allocation beyond the Python objects it returns, and it must still give the same results.

Today `decode_json` takes the kept `dom::parser` when it is free and the body is no larger than `kKeptCapacity`. Otherwise it makes a fresh parser sized to the body. Either way `walk` calls `parser.parse(data, size, true)`. That final `true` tells simdjson the input may lack padding, so simdjson allocates a padded copy every time. Inside the walk, `Walker::key` looks names up in a `std::unordered_map<std::string_view, py::object>`. Each new name means a node allocation and hashing by the standard library. It keeps one Python str per distinct name so json.loads-style sharing and the cached hash carry over.

For the kept path I want the padded buffer to live next to the parser. `KeptParser` gets a `unique_ptr<char[]>` and a capacity. On each call it grows the buffer if `size + SIMDJSON_PADDING` does not fit, at least doubling so growth is amortised. It then copies the body in and zeroes the padding bytes. `walk` takes a `padded` flag and passes `!padded` as simdjson's realloc argument. The busy or oversized fallback passes `false`, so it keeps today's behaviour. The buffer's size is bounded because only bodies up to `kKeptCapacity` reach this path. The buffer is only touched while `busy` is set, and the `Release` guard clears that flag. A reentrant decode, for example from a finaliser, takes the fallback and never overwrites the text that the outer walk's string views still point into. That matters because the key cache holds views into the parser's string buffer.

For keys, a hash map is more than this needs. The names on a page form a small, repeating set. A fixed `std::array<Slot, 64>`, direct-mapped by FNV-1a over the bytes, removes all allocation. On a collision the old entry is simply replaced, which costs at worst an extra str. Results stay correct because a hit requires the stored text to equal the looked-up text exactly. A collision only loses the sharing of one str object, so it is a matter of efficiency and not of correctness.

Slots now hold raw owned `PyObject*` references, so `Walker` needs a destructor that `Py_XDECREF`s every slot. Copying has to be deleted so the references are not released twice. When a slot is replaced, the old reference is dropped before the new one is stored. `key` returns `made` with its own reference and keeps a separate `Py_NewRef` for the slot, so the caller's reference count matches the old behaviour. I need to check that `Walker` is always built in a scope where the GIL is held when it is destroyed, including on the exception path inside `walk`. Probably it is, because decoding runs under the GIL. The includes change as well: `<algorithm>` for `std::max`, `<memory>`, `<array>`, `<cstdint>`, and `<unordered_map>` is no longer needed.

There are edge cases. An empty body still gets a padded buffer, since the capacity check uses `size + padding`. The first call starts from capacity 0 and a null pointer and allocates then. A body exactly at `kKeptCapacity` takes the kept path. The buffer is not shrunk after a large body, which is acceptable given the cap.

Tests should check that decoded output matches `json.loads` for bodies with many distinct keys, more than 64 so collisions and evictions happen. They should check that repeated keys on a page still produce equal strs, and that dict keys compare and hash correctly. They should cover a sequence of bodies that grow and shrink, to exercise reallocation and stale bytes past the end. They should cover a body above `kKeptCapacity` and a reentrant decode from a finaliser during a walk. Reference counts should stay stable across many calls, with no leaked key strs.